Two problems show up when a walk is stopped. First, calling Stop() while the walk is still in the prepare phase, before the prepare pose is reached, leaves the slow gain untouched. It should get the same stopping gain as any other stop. Second, in the last step, once time passes the end of the end pattern, the legs are no longer driven. They should keep holding the last pose until the walk moves to STOP.

In Stop(), the PREPARE branch catches every call made during PREPARE. It switches to STOP only when PrepareReached() is true, and it returns in both cases. So when the pose is not yet reached, the code never gets to the lines further down that set mSlowGain = 0.2f, and the gain stays at its old value. I will make the early return apply only when we are in PREPARE and the pose is reached. Otherwise the call falls through to the normal stopping path and gets the 0.2 gain. If the pose is reached, the phase goes to STOP and the gain is left alone. The fall-through also runs whatever else sits after that assignment, which I still need to check. I need to confirm that the shared path does not leave PREPARE, since the test expects mPhase to still be PREPARE. In Execute(), the last step tracks a `posed` flag and calls ApplyTrajectory only when one of the trajectory getters succeeds. Once te goes past GetTe(), InWindow fails and nothing is applied. Rather than fixing up the flag, I will call ApplyTrajectory every cycle. The matrices still hold the last computed pose, so the legs hold it. This does depend on mTorsoMatrix and the foot matrices not being cleared elsewhere.

I will update the tests to match. In the stop-mid-step table, LAST_STEP cycle 7 (t' = 0.118, past Te) should now be applied, with gain 0.06. StopWhilePreparing should expect 0.2 before the pose is reached. After StandInPreparePose, with the gain set back to 0.3, it should expect STOP with the gain unchanged.